Three test files each carry their own copy of the "first sector of a file, from mshowfat and the boot sector" helper: one for a DCP volume, one for a volume at a partition offset in a hard disk image, and one for a raw FAT16 image. The copies have drifted. Two of them compute the root directory's size without rounding up to whole sectors, and they disagree on what an empty file gives. I want one shared helper that works for a volume at any byte offset, so every test checks against the same reckoning.

Today the shared mshowfatsector reads the whole DCP file, takes the boot sector at byte 162 and asks mshowfatcluster for the first cluster. The hard-disk copy reads the entire disk image just to look at 64 bytes of one partition, and the FAT16 copy reads the boot sector at 0. Both local copies compute the data start with rootentries * 32 / bps, which truncates. The shared one rounds up with (rootentries * 32 + bps - 1) / bps, so whenever the root directory doesn't fill its last sector the copies come out a sector short. The copies also return -1 when mshowfat prints no '<' cluster.

I'll generalise the shared helper to take a file and a byte offset. It will read only 64 bytes at that offset with fopen/fseek/fread and return -1 if they can't be read. It will run mshowfat itself on file@@offset, because mshowfatcluster can't take an offset. mshowfatsector then just calls it with offset 162, and the two local copies go away in favour of the shared helper.

For an empty file, mshowfat gives no usable cluster number. Following the comment that sectdefs reckons it the same way, I'll treat that as cluster 0 rather than -1. This means the helper no longer returns -1 for an empty file. So the FAT16 test has to record which files it wrote with no bytes and expect 0 for those, rather than clamping with std::max. The tests that should pin this down are the FAT16 every-sector-size comparison, the edge volume check, and the hard-disk partition checks at each partition's offset.